Some of the command-line calculator's tests need LibreOffice, which many machines lack. One converts the shipped templates through Writer before it can check anything. Meanwhile nothing tests what the calculator does when no estimate template is found anywhere. A firm without templates should get a clear Russian message naming every place that was searched. The computed quantities should still be printed, no PDF should be written, and the exit status should be 1. A plain calculation without an estimate should still succeed. The suite should run without LibreOffice and should pin this behaviour down.

Today the test file has its own helpers. The run function runs the program with LC_ALL set and no display. XDG_DATA_HOME points at a nonexistent folder unless told otherwise, and CUPS_SERVER points at a dead socket. A workedExample builder fills GeneralDefaults with a customer, 290,276 and 1000. The heaviest test, TemplatesResavedByLibreOfficePrintEveryValueReadably, copies dalko-en.rv and dalko-t.rv from beside the program. It runs soffice headless to resave them as HTML, uses them as the user's own templates, prints PDFs, and reads them back with pdftotext to check that no word is under 7 pt. It needs soffice and pdftotext, a LibreOffice profile, and up to two minutes per conversion. The same dependency appears in other suites, which are dropping their soffice checks.

I drop that test from this file. In its place I add a case that nothing covers yet: a template missing from every place it is looked for. The helpers go into a shared calc_process.h under dalko::test. This file then only brings in Outcome, run and workedExample, and other tests can probably run the tool the same way. The helper bodies should move unchanged, so existing tests here behave as before.

The new test has to make "nowhere" true. The user's data home is already a nonexistent path by default. The program's own folder normally holds the shipped templates, so I copy DALKO_CALC into a fresh bin folder of the temporary directory, where nothing sits beside it. The system folder I cannot control. If estimate::SystemTemplateFolder already holds dalko-en.rv, the test skips and says where the templates are installed. That is why I include estimate/templatefiles.h instead of hard-coding the folder. The message I expect lists /etc/dalko, which is probably that same constant, but this is worth confirming.

The test pins the stderr text exactly. It starts with the line saying the template "dalko-en.rv" was not found. The searched paths follow in order: the data home's dalko folder, /etc/dalko, then the copied program's bin folder, with a final full stop and newline. The order is the lookup order. A user's own template comes first, as TheUsersOwnTemplateComesFirst already establishes. If that order ever changes, this test should fail loudly. The exit status must be 1, and smeta.pdf must not exist afterwards, so a missing template never leaves a partial file.

The quantities must still come out on failure, because a firm without templates still needs the numbers. I check that Label11 reads "114469,79 руб" with the worked example dated 2018-12-31 and the Russian locale. A second run from the same copy, without --pdf, must exit 0. Only the estimate needs a template, not the calculation, and the test states that in a way the old suite never did.

Losing the LibreOffice round-trip gives up a real check on how resaved templates print. I accept that here. The ODT layout is now inspected directly from the zip in the filler tests, and those are fast and self-contained. CheckTemplate and the other template tests stay in this file.